The data generator writes textures, models, config, fonts and the demo song, but it makes no desktop icon. An installed SkyRail therefore has nothing to show in launchers or window lists. The generator should also produce the game's icon as square PNGs in several common sizes under the data output, so that packaging can install them. Like the rest of the output, the icons must be byte-identical on every run, and a failure to write them must give exit status 1.

Today main in the generator builds three output folders under <outdir> (Data/SkyRail/, Data/Fonts/ and Music/) with MakeDirs, and it returns 1 if any of them fails. It then chains every DataGen writer with && into ok, so the first writer that fails stops the rest and the program exits with 1. The song is last and runs only when song is set. Nothing writes an icon, and the header comment lists only those three outputs. The game itself is also moving off hard-coded "./Data/..." paths to a located data folder, ./Data in a build or source folder or else the installed data beside the executable, so installed data has to be complete. An icon belongs in that data.

I'll add an icons folder, Data/Icons/, created next to the others with the same early return. I'll also add a DataGen writer, declared beside WriteFonts, that produces skyrail-<N>.png for N = 32, 48, 64, 128 and 256. It goes into the same && chain after WriteFonts and before the optional song, so --no-song still makes icons and a failure still gives exit status 1. I'd rather use separate drawn sizes than one large image for packagers to scale, because installers expect fixed sizes. I'll update the usage comment to list the new folder. A test should check that all five files exist with matching square dimensions. It should also check that two runs give identical bytes and that --no-song still writes the icons.